When an Ollama pull gets a non-2xx answer whose status line is empty, the error reads "pull approved model returned " with nothing after it. The message should always show the code and a reason phrase, so users can tell what the server said.

Right now Ollama::pull copies head.status_line into its error when on_head sees a status outside 200–299. It also uses resp->status_line for the fallback case where no head arrived and the final status is non-2xx. If the response carried no status line text, both messages end in an empty string. GetModelList has the same gap, since it copies resp->head.status_line into list.status_line. The status code is always there, so the message can be rebuilt from it.

Rather than patching each caller with its own empty check and formatting, I'm putting a small accessor on HttpResponse, Line(). It returns status_line when that is non-empty, and otherwise StatusLine(status), the code plus its standard reason phrase. I'll switch both pull sites and GetModelList to it. Other readers of status_line probably need the same treatment and still need a look. A test should cover two cases: an error response with an empty status_line produces a message with the code and reason, and a non-empty status_line comes through unchanged.